Window placement is unreliable. Loading a configuration while the main window is maximised can leave the window and the window system disagreeing on its size. Saved positions do not round-trip cleanly between save and load. A file can put the main window or a child window somewhere it can never be dragged back from. Without a configuration, the child windows pile up wherever the frame first shows them instead of at their defaults. Placement should survive save, load, maximise and restore, always stay reachable, and dialogs should centre consistently, with the colours dialog centred over the main window.

Today `PlaceMainWindow` handles a maximised window by clearing the maximised state, calling `move` and `resize` with the file's values, and then maximising again. That un-maximise and re-maximise cycle is what leaves the window system and the widget with different sizes. `StoreWindowPlacements` is inconsistent with loading. For a maximised window it takes `normalGeometry()` and subtracts a frame offset computed from the current geometry. For a normal window it stores `x()`/`y()`. Those two paths do not clearly describe the same point. `normalGeometry()` is probably not trustworthy on every window system either. Nothing checks that the file's coordinates land on any screen.

I want one meaning for the stored main-window keys: the frame's top-left, plus the size inside the frame. Loading and saving should both use exactly that. To stop depending on `normalGeometry()`, I'll keep my own `normalPlace_`. `moveEvent` and `resizeEvent` refresh it, but only when the window is visible, in `Qt::WindowNoState`, and not being placed by me. A `placing_` flag covers that last case. Saving then reads `pos()`/`size()` for a normal window and `normalPlace_` for any other state, so a minimised window saves sensibly as well. In the constructor I centre the window on the primary screen. I switch top-level placement to frame coordinates there, then seed `normalPlace_`.

For a window that is already maximised when a file loads, I won't restore it just to place it. I only record the file's place in `normalPlace_` and leave the window maximised. A file may maximise a window but never restores it. `changeEvent` watches for a state change from maximised to no state and applies `normalPlace_` at that moment. When the window is not maximised, I place it directly, and maximise it afterwards if `mainMaximized` says so. Placing means a resize followed by a frame move, wrapped in `placing_`, so my own move does not overwrite the target mid-way.

Reachability is a separate concern. The main window's place is clamped against the available geometry of the screen the wanted point falls on. If no screen is there, I use the primary one, and if there is none at all, a 640×480 area. Child windows are clamped too. Their area is a rectangle at the origin with the size of the screen under the main window's centre, because the MDI client area can grow to roughly that. In `PlaceChild` I now set the client size before moving, so the clamp uses the real size. A child beyond the area, or with its title above the top, cannot be dragged back. In `CreateChildren` I place every child at a default-constructed `Settings`' positions without sizing. Otherwise the MDI area would cascade them on first show.

The centring code duplicated in the edit and hardware dialogs moves into shared placement helpers. The colours dialog centres over the main window's geometry at each non-spontaneous showing. Those helpers and the frame-coordinate move still need a careful look on each platform. Frame extents are probably unknown until the window is mapped.

Tests should pin down several things. A save followed by a load leaves the main window's stored keys unchanged, both normal and maximised. A maximised window saves the place it last had unmaximised. Loading a file into a maximised window keeps it maximised, and restoring it lands on the file's place. Off-screen or negative coordinates for the main window and the children come back inside the screen. With no configuration, the children sit at the defaults.